The struct that describes how to build a sample recording for the tests is called SampleVideoSpec, and its variables are called `spec` everywhere. "Spec" reads like a specification to be checked against. In fact the struct is a set of inputs that the generator turns into a SampleVideo. The struct, its local variables and the helper that fills it from a card plan should be renamed so the name says this. Generated videos must stay the same.

Today the AVI export test fixture's Make fills a SampleVideoSpec field by field: start, number, fps, seconds, a 64 by 48 size, and for normal recordings kind kNormal with eventCode 0. It then hands the struct to MakeSampleVideo. The half-height test does the same with halfHeight set. The sample generator reads the struct in MakeSampleVideoOnRoute, IndexCalibrates and TriggerSecond. The card writer builds one per plan through SpecOf. The name hides that this is a recipe the generator consumes and partly overrides. For example, fps is clamped to 1–30, eventCode is forced to 0 for normal videos, and calibration is kept only when a trailer exists and identityFlag is nonzero. I am renaming the type to SampleVideoRecipe, every `spec` variable to `recipe`, and SpecOf to RecipeOf.

This is a pure rename, so no field names or values change. I considered leaving a type alias for the old name. I prefer to update every caller, since all of them are tests and sample tooling. These include the one-picture writer in the run harness and WriteNormalWithEvent in the search UI test. The declaring header and any other user of the type probably need the same edit. I should grep for leftovers so that nothing still compiles against the old name through some indirect include. No new test is needed. The existing tests, such as HalfHeightPicturesAreDoubledAndReencoded still reporting width 64 and no stream copy, should pass unchanged and so confirm the behaviour is the same.